Sending a pair whose tail is missing currently writes a generic null for the tail kind. For several kinds that null has no meaning on the wire, and in compressed mode the sender's and receiver's lists can fall out of step, so later values read back wrong.

A pair with no tail should leave the receiver with no pair. Where the tail's kind has no wire null (strings, numbers, free records), the receiver should refuse the message. A global tail should read as the one global record. In every case the bytes and both sides' lists must stay in step, so every later value of any holder reads back as sent. Sending such a pair should log a warning.

Today `BuildHolder_Communicator::SendUncompressedRecno` sends the head. If the tail is present it sends the tail; otherwise it calls `Holder_WriteNull(*tail->Source(), out)`. That write knows nothing about how the tail's communicator frames its values. Some kinds, such as naturals and booleans, have a value the receiver can read as "none". Strings, numbers and free records have no such value, so whatever gets written either misleads the receiver or is garbage. A global tail has only one record, so its "null" is simply that record. The compressed path has the same gap, and there it matters more: each side keeps lists, and if the sender records an entry the receiver never makes, or the reverse, every later compressed reference points to the wrong slot.

The fix is to let the tail's own communicator decide what stands in for its null. I route the missing tail through `tail->SendUncompressedNull` with a `HolderNull_Path`, and I log "BuildHolder - pair without tail sent" because this case is always a caller mistake. The receiver then sees one of three outcomes. For a natural it reads a value that means none and makes no pair. For a string it reads a length beyond every limit and refuses the message. For a global it reads the global record and makes a real pair. I could special-case kinds inside the pair holder, but nested pairs and variants would each need the same knowledge, so I keep the decision with the component.

Nesting adds a second rule. If a head is itself sent as none, the receiver stops reading the pair there and never consumes a tail. The sender must therefore stop too. I add `SentAsNone`, which asks whether a record will read as none. For a pair, that is true when its head reads as none, or when its tail (or the tail's null, checked through `NullRead`) reads as something other than a value. `SendUncompressedRecno` returns early after a head that reads as none. The compressed path does the same: if the pooled head comes back null, the pair returns an empty `Recno_Pooled`, matching the empty list entry the receiver keeps. The receiving side probably needs matching changes to stop after a head that reads as none and to avoid adding list entries, which I still need to check. Variants and free holders need the same treatment: a variant's null goes out as the first descendant whose context has a null, and a free tail goes out as the empty GUID and is refused.

Several edge cases need care: nested pairs whose tail's head is a global but whose own tail is a natural, pairs of globals (which must read back as a pair), and a pair whose head is a tailless pair, where the outer tail must not be written at all. A refused message must still leave the lists equal; that is the point of the warnings about unidentified descendants.

The tests should first pin the exact bytes for two compressed cases: natural head 2 with a natural tail gives "FF 02 00 00 00 00 00 00 00", and with a string tail gives "FF 02 00 00 00 FF FF FF FF FF". Then, for a table of tail kinds in both compressed and plain forms, the tests should interleave pairs, tailless pairs and bare tail values. After each message they check the result, whether the message was accepted and fully consumed, and that the sender's write lists and the receiver's read lists across the first few levels of the nested tree have equal lengths. Comparing those lengths needs a small fixture helper that walks heads, tails and contexts a few levels deep.